Screen tests can't exercise the HTTP registration panels (telephone and pincode entry, country change). The harness always points registration at a local port where nothing listens, so a test can't direct it to a fake registration server. Tests should be able to name a registration host.

Today screen_harness::open fills controller::options with login servers pointing either at the test's login server or an unused port. It always sets registration to 127.0.0.1 on zel::test::unused_port(). That keeps tests away from any real service, but it also means no registration flow can get a reply. Now that the panel table gains telephone, pincode and country panels, tests need a live endpoint. I'd rather not add a new field to screen_options. The controller probably already reads MORVIK_REG_HOST through controller_::registration_server(), so I reuse that lookup and keep one source of truth for how the variable is parsed.

When std::getenv("MORVIK_REG_HOST") is null, the old unused-port fallback must stay exactly as it is, so existing tests keep their behaviour. I should check that registration_server() parses the variable the way a test would set it. I also need the controller/server_address.h include. A test should set the variable to a local fake server and check that the registration panels reach it. With the variable unset, registration should still fail against the dead port.